Several end-to-end test files each work out where the patchbuild tool lives on their own. Each takes the patcher program's path, goes up two folders and appends "patchbuild/patchbuild". Some files do this in a small local helper and one does it inline. Some files also carry their own copy of a small backslash-to-slash name helper. If the build layout ever moves, each copy has to be found and fixed by hand, and any that are missed will point at a stale or missing binary. The tests should share one place that knows where patchbuild is, and should stop repeating these small helpers.

In this test file, a local function in the anonymous namespace, Patchbuild(), builds the tool's path. It takes PatcherProgram(), goes up two levels with parent_path() and joins "patchbuild" / "patchbuild". Every call that runs the tool goes through it. Make() uses it in two places: as the program, and as the argument after the stop-at variable when the run goes through /usr/bin/env. It is also used by Tool(), ExpectCheckAndPatcherAgree, the second-make check test and the crc loop in the accented-names test.

The payload-trust tests have the same function word for word. The real-release test spells the same expression out inline. The payload-trust and interruption tests each also keep a private Slashes(). None of this is wrong today. It is just repeated knowledge of the build tree's shape, and it will break in several places at once if that shape changes.

I will move the lookup next to PatcherProgram() in the shared test support, probably the same header that already declares RunPatcher and PatcherOptions, and call it PatchbuildProgram(). Then each file drops its local helper and calls the shared one. Slashes() moves there too, since two files already rely on it. I need to check that the shared header exposes it under that name and that no file ends up with a clashing local definition. I could give each file a thin wrapper that forwards to the shared function, but that keeps the duplication this work is meant to remove. Renaming the call sites is simple and makes it obvious where the path comes from.

The path computation should stay exactly as it is, so the same binary is found and no test's behaviour changes. In Make(), the env form must still pass the full tool path as the command after the stop-at assignment. Only the call changes, not the order of the arguments. After removing the helper, this file may still use the fs alias in TreeOf and elsewhere. The namespace alias stays, and I should confirm it isn't left unused in the other files. Other test files not touched here may still build this path themselves, so a search for "patchbuild" / "patchbuild" across the tests is worth doing.

No new test is needed, because this is a refactor. The existing end-to-end suites are the check. The make, check, crc, pack and sign runs, and the interrupted runs through env, should all still find and run the tool. A run where the binary can't be found would fail loudly on exit code, so a wrong shared path would show up at once.